Every PictureBox or Image that loads the same named picture resource decodes it again and keeps its own full-size copy. Forms that show the same icon or bitmap in many controls waste memory and load time. Loading the same resource in several controls should share the work and the pixels.

Today PictureBox::LoadPicture looks up the blob with resources::Find, returns false if it is empty, and otherwise decodes it with os::LoadPictureFromMemory into a std::unique_ptr<os::Surface> that the control owns outright. Image::LoadPicture repeats the same code. SetPicture in both classes allocates a new surface, copies it row by row, and calls NoteWritten. Because each control owns a unique_ptr, two controls can never share one decoded surface, so the same resource is decoded and stored once per control.

I plan to put resource loading and the copy behind one small shared helper in a new header. It will return a shared-ownership picture type, and picture_ will change to that type in both class headers. The existing checks stay: if nothing comes back, LoadPicture still returns false, and SetPicture still makes its own copy so the caller's surface is not aliased. The change is only safe if nothing writes into picture_ after load. I still need to confirm that DrawPicture and Image's painting only read from it. A test should load the same resource into two controls and check that both return true and show the same pixels. It should also check that a missing name still returns false and that SetPicture copies are independent of their source.